The relay serves every target whenever no allow list is given, so a default setup behaves as an open proxy for anyone who can reach it. It should refuse every tunnel unless targets are named, with an explicit, clearly warned opt-in (--allow-any) to serve any target.

Today TestRelay takes its options with a default of {}, and an empty allowed_targets has meant "serve any target". Once RelayServer becomes closed by default, that same default would make every TestRelay(dir) refuse all tunnels. That would break each test that simply tunnels to its own loopback echo server. The one-argument form has to keep serving anything. The form that takes options must pass them through unchanged, so tests can exercise the closed default and the allow list.

I could add "127.0.0.1:*" at every call site, but that spreads noise across tests that do not care about target rules. Instead I split the constructor. The one-argument form delegates with options built by a small AnyTarget helper that sets allow_any. The options form stays literal. Tests that pass options, such as the limit and timeout tests, now need their own allowed_targets. A table test should pin down the statuses: forbidden with no rules, for another port and for another host. It should also show connected for an exact entry, for host:*, and for allow_any, and unreachable when nothing listens. It should confirm that refused tunnels never reach the echo server.